Several windows and helpers, including the accounts editor, general options, log viewer, tray menu and header processing, take the whole main window object just to reach shared settings and a few widgets. That ties every piece to the main window and makes each hard to build or test alone. They should depend only on what they actually use.

Today Form9, GeneralForm, Menu1, TrayMenu and process_headers are each handed a Form1&. The show_single_instance template builds any window as new Window(form, &form). Much of what they pull through Form1 is probably the shared context. process_headers also needs the notes manager and the Text1 output box. Tests have to stand up a whole Form1 to exercise any of them. I am narrowing each dependency. Form9 takes form.context(). process_headers takes the context, the NotaManager and the Text1 widget. Menu1 receives callbacks for check-now and for showing the default note. TrayMenu gets a TrayMenuActions bundle of lambdas, a running-check callback and the tray. show_single_instance takes a factory lambda instead of assuming one constructor signature, because GeneralForm also needs program_path_.

Every call site has to follow: the check driver, and the tests that build Form9 or call process_headers. The tests keep their assertions and only change how they build Form9 and call process_headers. The headers test still checks that Text1 holds the listed messages and that the newest note reports two new messages. The editor tests still check the config file. Behaviour should stay exactly as before. A window that is already open is only brought forward and not reloaded.